Two of the flap outline routines, PMflap::ComputeOutline and PMflap::ComputeOutlinePoints, each work out the flap's base geometry on their own. That covers the base from the owner half-edge's start corner to the next corner, its length, the unit direction along it, the normal toward the flap's side, and the early exit that collapses both outer points onto the start corner when the base has zero length. The copies could drift apart if only one gets edited. I want this base geometry worked out in one place so both routines stay in agreement, and the outlines they produce must not change.

Right now ComputeOutline, when it isn't handing off to ComputeOutlinePoints, and ComputeOutlinePoints itself each start with the same block. It takes S from owner->pos2d and E from owner->next->pos2d, computes L with std::hypot, and if L is not greater than zero it sets outer1 and outer2 to S and returns. Otherwise it computes the unit direction (ux, uy) and the left normal (nx, ny) = (-uy, ux). The code is identical in both places, so any fix to one, such as a different degenerate check or the normal's orientation, could easily miss the other. The outlines would then disagree depending on which path runs.

I'll move this into a small helper in the anonymous namespace next to SideOffset. It returns a plain struct holding S, E, L, the direction, the normal and an ok flag. I picked a struct over out-parameters so one call hands back everything. The ok flag carries the zero-length result, and the caller still decides what to do about it, which here means collapsing outer1 and outer2 onto S. That keeps member writes out of a free function that doesn't need the flap. Adding a member function to PMflap would change a header, which this refactor doesn't need. After the call I bind local consts S, E, L, ux, uy, nx, ny from the struct, so the rest of each routine stays exactly as it is and the rewrite stays small.

The edge cases have to stay the same. The test is written as !(b.L > 0.0), so NaN lengths still count as degenerate, just as they do now. S is filled in before the early return, so the fallback can still read it. The direction and normal default to zero and are only set when L is positive. The tangent, angle and SideOffset logic later in each routine is untouched. Nothing outside these routines should need to change, though any other flap code that does the same base computation is probably worth a look.

Tests should check that both routines give the same outer1 and outer2 as before for a normal base with assorted angles. They should also cover a zero-length base, where both outer points must equal the start corner, and the normal direction, so the flap stays on the same side of the edge.